The font rasterizer can only lay out running text at a point size. It cannot fill a fixed grid of character cells, such as a text screen, where every character must sit on one baseline inside a cell of set height and width. Over-wide glyphs need condensing, not clipping, and two-level pixels must be available. Face lookup has gaps too. Names containing fontconfig pattern syntax are misread. There is no way to supply a file of face-name aliases. Callers cannot tell when fontconfig quietly returned an unrelated fallback font rather than the family they asked for or one of its aliases.

Today `FindFace` builds its query with `FcNameParse` on the family string. It adds a Japanese language set, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, and returns only the matched file path and collection index. `FcNameParse` reads its argument as a full pattern, so a family name that happens to contain characters the pattern syntax gives meaning to, such as a colon or a dash followed by digits, is misread. Nothing in the result tells the caller whether fontconfig honoured the name or just fell back to some default face. For drawing, the class offers `OpenFace`, `Draw` and `Measure`, which work on flowing text with a line height taken from the face.

The lookup fix is to create an empty pattern and add the family as a plain `FC_FAMILY` string, so the name is taken literally. To detect fallback, I record which families the configuration placed ahead of the requested one during substitution. Walking the substituted pattern's family list until I reach the requested name gives exactly the aliases that config rules prepended. Anything after it is generic padding, which I don't want to count. The match is then "known" if any of its family names is the requested one or one of those aliases, and `substitute` is the negation. I also keep the match's first family name so a caller can report what was actually chosen. Checking only the first family against the request would be simpler, but it would wrongly flag every legitimate alias as a fallback.

Aliases only help if the application can add its own rules, so I need a static loader that parses a config file into the current configuration with `FcConfigParseAndLoad`. It returns false if fontconfig won't initialise or the file can't be parsed. A static set of paths makes repeat loads of the same file a no-op. A failed load isn't recorded, so it can be retried.

For cell drawing, `OpenCell` first opens the face normally, then for scalable faces picks a pixel size so that ascender minus descender in font units maps onto `cellHeight`. The integer division rounds the size down, so the span doesn't exceed the cell. I recompute the ascent from that size as the shared baseline and set the line height to the cell height. Bitmap-only faces keep whatever `OpenFace` gave them.

`DrawCell` loads the glyph once to learn its advance. If the advance is wider than `cellWidth`, it reloads the glyph with a horizontal scale matrix and hinting off, so hinting can't fight the condensed outline. The glyph is then centred using the original or the condensed advance. The transform has to be reset on every exit path, because it is state on the shared `FT_Face` and would otherwise leak into later `Draw` calls. Mono bitmaps are unpacked bit by bit to 0 or 255. Pixels outside the buffer are clipped. Only non-zero coverage is written, as grey in 0x00RRGGBB, so the caller is expected to clear the cell to black first. A missing character returns false, so the caller can try another face.

The header needs the new `Face` fields and declarations. A test should pin down that a nonexistent family comes back with `substitute` set and that a name reached through a loaded alias file does not. It should also check that a glyph drawn with `DrawCell` stays inside `cellWidth` even when its natural advance is wider, and that tall glyphs aren't cut at the cell's top or bottom. Mono output should contain only black and white, and an absent code point should return false.